The CGI test support code has grown wordier than the tests need, and its header comment speaks of a single page program although it runs both the settings page and the status page. I want it trimmed to the essentials so the tests stay easy to read and maintain. Encoded form bodies and the behaviour of the page runs must not change.

Today the runner file builds request environments for the page programs and posts forms to them. Its UrlEncode keeps letters, digits, '-', '_' and '.' as they are, turns a space into '+', and writes everything else as %XX. It does this through an if/else with a hex buffer declared outside the loop, and it includes <cctype> only for isalnum. I will collapse that into one conditional expression, formatting the hex buffer for every character and choosing among the kept character, "+" and the hex text. The output stays byte for byte the same. I will drop the explicit <cctype> include, so I need to confirm that isalnum still arrives through the project headers. I will also correct the top comment to cover both programs.

The thin StatusPage wrapper, which only returns Body of RunStatus, comes out of this file. The status test still calls StatusPage, so I probably need to make sure it is provided elsewhere, perhaps in the header, before removing it here. RunProgram in run_program is being simplified at the same time, and RunStatus still relies on it. The existing GET, POST and status tests should go on passing, including the posts whose values need escaping.